On the day view, a screen reader announces the two day grids and the four stacked charts with nothing useful. It gives their widget type, and at most an internal object name such as "mcrMain3". A user who cannot see the screen has no way to tell which grid holds the day's measurements and which holds body composition, or what each chart plots. Each of these needs a spoken Japanese name that says what it shows.

DayViewPanel builds msgDayList_ and msgDayList2_ as ui::Grid, and four ui::Chart widgets in one grid layout. Each gets only an objectName: "msgDayList" and "msgDayList2" for the grids, and "mcrMain" through "mcrMain4" for the charts. Those names are for code, not for people, and assistive technology probably falls back to them or to nothing. The same kind of gap is being closed across the other screens, so the labels here should follow their pattern: Japanese, describing content, and prefixed "この日の" so they stay apart from the trend and list charts. Those use the same metric pairs, the list charts under the prefix "一覧の" and the trend charts under none.

I set accessibleName right after creation. For the charts I add a readerNames array next to the existing names array and index it in the same loop. The order has to match what each chart plots: weight with body-fat %, basal metabolism with visceral fat, muscle mass with muscle score, then bone mass. I should check that order against the rest of DayViewPanel, since from the names alone I can only infer it. The strings are UTF-8 literals, so I convert them with QString::fromUtf8 to get the kana intact. A test should read each widget by objectName and check its accessibleName.